Audit events in the contacts area are written with a hand-built INSERT into audit_events. Other features do the same, so ids, the workspace and actor defaults, and the summary are filled in differently in each place. Contact audit writes should go through the application's shared audit path, so every audit row is built one way.

Today record_contact_audit prepares its own INSERT into audit_events. It mints the id with new_uuid_v7, hardcodes workspace 'local' and actor_type 'local_user', and writes '{}' as the redacted summary. The account registry, privacy, sending-health and account-context code each carry their own near-copy of this SQL, and those copies are moving onto record_audit_event in the shared audit log header. Leaving contacts on a private copy keeps the drift alive. I'll make record_contact_audit a thin forwarder to record_collection_audit from that header, passing "{}" as the summary so its rows keep the same content. That way contacts stop depending on domain/ids.h and the inline SQL goes away.

The shared helpers take a Clock, so the signature gains a const Clock& parameter. Every caller of record_contact_audit then has to pass the state's clock. I still need to find those call sites, probably in the contacts code. A test should check that a contact change still writes an audit row with the same event_type, entity_type, entity_id, occurred_at and a '{}' summary.